RunProgram is called everywhere with bare magic values, a 1 for the show state and true for waiting, so readers cannot tell what each call does. The calls should state the window mode and the wait behaviour by name. An empty leftover stub in the service helpers should also go.

Today RunService passes 1 and true to RunProgram, meaning a normal window and waiting until the program finishes. Other callers do the same: the rescue-diskette code, the macro clean-up and the installation sequence. The installation sequence also keeps its own kShowNormal and kShowMinimized integers. Every caller repeats the raw Windows show number and an unnamed bool, and nothing stops someone from swapping them or passing a meaningless number. Once RunProgram takes a show-mode enum and a wait enum, every call site must be converted in the same step. I keep each call's meaning unchanged: normal window, wait until the end. The only minimized call, DAVEVAR, keeps its minimized mode.

CallEngineLibraryOrdinal9 is an empty function that does nothing. The engine-library code probably lives in its own platform header now, so I delete the stub here. I still need to search for any remaining callers. Tests that call RunProgram directly, such as the demo-distribution test, need the new arguments too. Tests should confirm that each converted call still launches with the same window mode and still blocks until the program exits.